Every docstring in the bindings begins with a hand-written text signature such as "mkdir($self, path)", and nothing ties it to the parameter names the call actually matches. Rename a parameter or add one, and inspect.signature quietly reports something the method does not accept. Parameters also cannot have a real default: anything optional is either required or shows up as None. I want the text signatures derived from the declared parameters so they cannot drift. I also want to be able to declare defaults such as exist_ok=False, both keyword-only and positional. The deliberately odd published signature of remove must stay exactly as it is.

Right now each binding lists its Python parameter names once, as template arguments to method<...> or constructor<...>. The docstring constants then repeat the whole signature by hand, for example "read($self, buffer, *, timeout=None)\n--\n\n". The only annotation the Name type understands is a leading '*' for keyword-only. A parameter is optional only when its C++ kind says so through Arg<A>::kRequired. The constructor path is also out of step with the method path: tp_new builds its Param array from Params.text rather than name(), and it never passes keyword_only. So a star on a constructor parameter would leak into the matched name.

The fix is to make the names the single source. I'll let Name parse a "=default" suffix as well as the star. It copies the bare identifier into a second buffer, so name() can still return a plain const char*. It also exposes the default text as a string_view. Param gains a default_text field. A parameter that has a default is not required even when its kind is. A shared Parameters<A...>::of<Params...>() then builds the array once for fastcall, for tp_new and for the docstring, so the matching and the display cannot disagree. A render_doc function in the non-template file writes "name($self, ...)\n--\n\n" followed by the prose. It inserts "*, " before the first keyword-only parameter and shows the written default, or "=None" for a parameter its kind lets callers leave out. The docstring constants lose their signature lines and keep only prose.

I could instead store defaults as typed C++ values. But writing them as Python literals means the same text both renders and parses, and it reads just like the signature it produces. parse_default accepts None, True, False, a double-quoted string without escapes, and otherwise tries PyLong_FromString. After matching, fill_defaults puts the default object into each raw slot that was left empty where a default is written, so the converters see no gap there. Each default object is created once per parameter and kept for the life of the process. That lets raw hold it as a borrowed reference, like the arguments. If creating it fails, the error is set and the call returns null. The cache stays null in that case, so the next call tries again.

Docs have to outlive the type, so method() and the constructor's doc slot keep the rendered string in a function-local static and hand out c_str(). That works because each template instantiation is called once. If the same instantiation were reused with different prose, the first prose would win, which is acceptable for a one-time table. remove is special: its published signature "remove(recurse=False)" deliberately hides path. So method() takes an optional signature string that replaces the rendered one, and that binding passes its old text verbatim. The constructor becomes a small Constructor struct with new_slot() and doc_slot(prose), so the class's signature and Py_tp_doc come from the same names. The PyFs, PyTerm and PyTerminalSession slot tables need updating to match.

Elsewhere, to_instance currently returns false with no Python error set when the module's type is already gone. Since converters now run on defaults too, I'll make it raise a RuntimeError saying the module has been cleared, so callers never get a null result without an exception.

Tests should compare inspect.signature for every method and class against the old hand-written strings, and they should match exactly. remove should still report its published form. A keyword-only parameter with a default should render as "*, exist_ok=False". Calling without the argument should pass the parsed default. Passing it positionally should be rejected when it is keyword-only. The constructor signature should show no '$self'. A string default and an int default should each parse to the right Python type.